The test helper that answers the runtime's fatal error box can only check a box whose exact message the test already knows, and it never checks whether the box stays open. Some failures raise a message the test cannot predict, and passing no message today is not allowed. More importantly, a fatal error raised while the program is shutting down has been able to close its own box before the user sees it. Tests need to accept any message when none is given, and to confirm that the box stays on screen for a chosen time before they dismiss it.

Today `WatchForErrorBox` receives the caller's `const char*` as its thread argument and builds a `std::string` from it. A null pointer would be undefined behaviour, so "any message" cannot be expressed. The text check needs the box text to begin with "运行时出错!" and to end with "错误信息：" plus the expected message. As soon as the icon and text are checked, the helper posts IDOK. Nothing observes whether the box would have stayed up by itself.

The runtime's `FatalRuntimeError` now shows its box on a separate thread. The reason is that a message loop on the program's own thread can pick up a pending destroy or quit message, and that closes the box. To test this, the helper has to leave the box alone for a while and report whether it is still there. I am adding a `holdMilliseconds` argument. The helper polls every 50 ms and checks `IsWindow` and `IsWindowVisible`, writes "[error box stayed]" or "[error box vanished]", and only then presses OK. The parameter gets a default of 0 in the header, so existing callers keep their current behaviour. A quit message from the runtime could close the box through a message loop on the program's own thread, so the helper must look at the box itself rather than wait on the runtime.

To pass more than one value to the thread, I heap-allocate a small `ErrorBoxWatch` holding `anyMessage`, a copy of the expected message and the hold time. The thread copies it and deletes it. This way the message string no longer depends on the caller's pointer outliving the thread's start. A null message sets `anyMessage` and stores an empty string.

For the text check I find the last "错误信息：" with `rfind` and compare what follows it. The expected message must match that exactly, while in any-message mode it only has to be non-empty. The prefix check stays. If the label is missing, the check fails.

Tests should pin down three things. A fatal error raised while a window destroy or quit is pending must produce "[error box stayed]". A null message must still give "[error box ok]" when a real message is present. Existing exact-message cases must keep passing.